Images can be written to disk only as PNG. Users who want smaller files for photos, previews or thumbnails need lossy JPEG output, and they want to choose a quality level for it. Saving should report success or failure, the same way PNG saving does.

Today `Image::saveToPNG` is the only way to write pixels out, and it returns a bool. The image keeps its pixels in `m_pixels` as packed 32-bit RGBA, with `m_width` and `m_height`. I want a JPEG counterpart that works the same way. It returns false when the image `isEmpty()` or when `initDecoders()` fails. It wraps the existing buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using `SDL_PIXELFORMAT_RGBA32` and a pitch of `m_width * 4`, so nothing is copied. The `const_cast` is there only because SDL's signature is not const. Then it calls `IMG_SaveJPG` with the caller's quality and frees the surface whether or not the save succeeds. I pass quality straight through rather than clamping it, because SDL_image decides what to do with out-of-range values.

JPEG has no alpha channel, so transparency is lost, and I expect that to be acceptable. The header needs the new declaration, and the linked SDL_image build must support JPEG. A test should check three things: a small image saves and reloads with the right dimensions, an empty image returns false, and an unwritable path returns false.